The coordinate helpers in the shared geometry code have names that don't say which way they convert. CoordDegrees and DegreesCoord are easy to confuse at call sites. Their names should state the direction of conversion, so that readers and writers of plan exporters, map code and tests don't mix them up.

Today CoordDegrees turns a GeoCoord into signed degrees, adding degrees and decimalMinutes/60 and negating for 'W' or 'S'. DegreesCoord goes the other way. The two names differ only in word order, so at a call like DegreesText(CoordDegrees(leg.latitude)) the reader has to stop and check which way it goes. The header comment already calls one the inverse of the other. I'm renaming them to CoordToDegrees and DegreesToCoord rather than adding aliases, so that only one spelling exists. Behaviour stays the same. The header also gets a note that a program file's rounded coordinate comes from the plan library's DegreesToRoundedCoord, which I still need to check exists under that name.

Every caller has to change together, or the build breaks. That means this FMS writer, the GPX, Garmin FPL, Little Navmap and FlightGear writers, the map sampling and area source, the state JSON helpers, the field parser, the great-circle test helper, and the include comments that name the function. No new test is needed. The existing tests pin down output that should not move. A search for the old names should come back empty afterwards.